Our test names carry a "settings_" prefix, for example settings_Negxy and settings_IniMgr, which clashes with the naming used for test suites elsewhere. The suites should be renamed to plain, conventional names so that filtering, reading and reporting test output stay consistent.

The negxy tests sit in a suite called settings_Negxy. Their fixture-based siblings use settings_IniMgr and settings_Globals, and there is also a plain TEST suite settings_UserStore. The prefix looks like a module tag folded into the gtest suite name, and it is out of step with ordinary naming. For the plain TEST suites I simply drop the prefix, so settings_Negxy becomes Negxy and settings_UserStore becomes UserStore. For the fixture classes I use IniMgrTest and GlobalsTest rather than bare IniMgr and Glo-style names. A fixture named IniMgr would clash with the tvx::IniMgr pulled in by the using-declaration in that file. The Test suffix is also the usual gtest fixture style.

Test bodies stay exactly as they are. Only the suite identifiers change, so what negxyCheck and setNegxyAllowed are asserted to do does not move. Anything outside the test sources that filters on the old names, such as CI --gtest_filter patterns or ctest labels, probably needs a look so it does not silently match nothing.